The comments in the plan-table test file have grown long and repeat what the tests already say. The file header still lists things the tests no longer frame that way, such as rows written back to text and cell editors with vocabularies. The block comments over the typing and long-list tests run to four lines. They should be short and accurate, so readers can scan the file quickly.

The header says this file covers rows to and from text, cell editors and vocabularies, typing, row commands and editors following the scroll. The tests are better described as rows filled from text, typing and what it marks, the context-menu row commands, and one long list holding every drop-down entry. I'll rewrite the header to say that. The typing comment explains each key as a step down and why ";" and line breaks are kept out (the file could not hold them). I'll keep only the rule itself: no ";" or line break gets in, and the first change marks the title while later ones do not. The longList comment can drop "selects the entry read" and "a save writes the list back", and say instead that the editors in sight sit on their cells, the others are hidden, and the list is saved unchanged.

I'm changing only comments, so behaviour stays the same. The other test files are getting the same kind of tightening at the same time, along with changes to their code. The shorter comments must still match what each test asserts, such as the title check with titleOf and the hidden off-screen editors. I'll check each rewritten sentence against those assertions before I finish.